Large print jobs are cancelled as "not taken" when the printer is working fine. CUPS filters read the whole document before the printer receives any of it, so a fixed 20-second start limit is too short for big files. The limit should grow with document size while still catching printers that refuse connections.

Today JobWatch::Look decides NotTaken once the job has been first in its queue for kStartSeconds (20) with nothing printed. WaitForJobEnd then cancels it with a message quoting that same constant. The bound assumes a printer takes a job within seconds. For a large document that assumption fails, because the filters consume the whole file before anything reaches the device. I'll keep kStartSeconds as the base. I'll add one second per started megabyte, rounding up, via a StartSeconds(bytes) helper. JobWatch takes the bound in its constructor, not reading a global, so tests and callers can set it explicitly. I prefer this to simply raising the constant, which would slow failure detection for small jobs on dead printers.

SubmitToCups has to look up the file size. If file_size reports an error, it should fall back to zero bytes, which gives the base bound. WaitForJobEnd gains a startSeconds parameter. The cancellation text has to quote that value so the message matches what actually happened. Existing tests construct JobWatch with kStartSeconds. A test should also pin down the rounding: zero bytes gives 20, one byte gives 21, exactly one megabyte gives 21, and one megabyte plus one byte gives 22.